Saved games and the universe do not work yet. Leaving a world just starts a fresh one, and the universe screen cannot enter a stored world. Nothing of a world's objects is written or restored, and the world does not simulate its objects before the player arrives. Players should be able to leave a world and come back to it with its castles and objects intact.

Today the class table declares CastleObject as a module-defined class derived from BuildingObject. The host therefore has no view of the castle's state, and saving and loading a world in the host cannot read or restore it. I am moving the castle to the same pattern the player uses. The host declares the state in objects/castle.h, the table entry becomes PRE with BaseObject as its base, and a final CastleBuilding supplies the class name "CastleObject" and CLS_CastleObject. A ConcreteClass<CastleObject> specialisation then lets generic creation pick the right concrete type. I prefer this to keeping the module's own definition and adding serialisation hooks, because the player already works this way and the persistence code sits on the host side.

Restored objects keep their serial ids, so freshly created objects must not collide with them. I am adding continue_ser_ids_after(ser_id), which raises next_ser_id to ser_id + 1 when it is at or below ser_id. It leaves next_ser_id alone when it is 0, probably because 0 means numbering has not started yet; I still need to check how create_object treats 0. Loading should call it for each restored object, or once with the largest id.

Alongside this, the leave_world logic moves into persist/universe.cpp. The universe mode calls enter_stored_world and enter_picked_world. simulate_world now steps the heightmap, water and update_gameobj, and the stub save and load functions in the module go away.

A test should pin down that ids continue past the largest restored id, that a lower restored id does not lower next_ser_id, and that a castle round-trips through a save.